On the membership card screen, a member name or organisation name that happens to contain markup-like text, such as angle-bracket tags or an ampersand, is interpreted as rich text and displayed bold, italic or mangled. Names should appear on the card exactly as typed.

The card labels are built in labelPiece, which creates a QLabel directly from piece.text and sets only alignment and, for text pieces, a font. QLabel defaults to Qt::AutoText, so any string that looks like HTML is rendered as markup. A surname like "<b>Rossi</b> & <i>Mario</i>" therefore loses its tags and changes style. The fix belongs in labelPiece itself: setting Qt::PlainText there covers every label on the card, member and organisation texts alike. Escaping each string where the data enters would have to be repeated at every source.

The test should add a member whose name contains tags and an ampersand, open the form and move to the first record with cmdPrimo. It then checks that txtTesserato->text() equals the typed string and that both txtTesserato and titAssociazione report Qt::PlainText. If labels are built anywhere other than labelPiece, those places probably need a look too.